When the launcher runs on a window station nobody can see, such as a service's or a scheduled task's set to run whether or not a user is logged on, its boxes wait for good and the process hangs. In that case it should not show any window. The outcome should reach the caller through the exit status, with the words written to the installation's log.

Platform gains a pure virtual that tells whether anyone can see a window this process shows. The fake platform in the tests must then override it, or it no longer compiles. Tests also need to drive both answers. So I give FakePlatform a public `visible` member, true by default, and have CanShowWindows return it. Existing tests keep the boxes they expect, and a new test can set it false and check that ShowMessage is never called.

With `visible` false, the Tell path should write each box's text through NoteInLog, leave `messages` empty, and keep the same exit status StopServer returns today. A test should pin that down. Probably a second test should cover the case where the log itself fails and only a trace is left. I still need to check how the fake records log appends, so that such a test can assert on them.